Games can include a block of VBScript declarations, but nothing confirms that objects created there persist across later calls from game code. A game that keeps an inventory in a class wrapping a Scripting.Dictionary must see every item it took on the next call. Otherwise state silently resets and the game breaks. This should be checked and guaranteed, with Cyrillic keys kept in insertion order.

The VbsPlayTest suite covers script dialogs and shows that errors in declarations are reported while the game still starts. No test covers state that has to live across separate `call` and `eval` invocations. That is the case real games depend on: a `Dim`'d global set once to `New Bag`, a private field filled in `Class_Initialize`, then methods and properties used later. If the engine re-evaluated the declarations per call, or ran each call in a fresh context, the instance and its dictionary would probably be lost without any error. I want a test that would catch that.

The test drives a single "Начало" location. It calls `Inventory.Take` twice, with "меч" and then "щит", and prints `eval('Inventory.Count')` and `eval('Inventory.List')`. It pins down three things. There are no errors from the frontend. A `Property Get` and a `Function` are both reachable through `eval`. The extra output is exactly "2\nмеч, щит\n", which checks both the count and that the keys come back in insertion order with non-ASCII text intact. Using `items.Count + 1` as the value also exercises reading the dictionary inside a method. I still need to check that `Play` runs the declarations only once per game.